The history initialisation window still reaches into the engine's raw shared state. On Cancel-like "OK with nothing ticked" it pokes the response timer and poll-ready flag. When it closes, it calls a history helper to hand the link back. To send the erase, it goes through a separate history module. The other dialogs and the history download are moving to the link engine's own hold/resume polling and request calls. This window should do the same, so that the engine alone owns the poll state and the window cannot desynchronise it.

Right now HistoryInitForm includes history/historyinit.h. It sends the erase with history::sendHistoryInitialisation(engine_, kind), and on close it calls history::endHistoryInitialisation(engine_.state()). When OK is pressed with neither box ticked, it writes ResponseTimer = 3 and PollReady = 1 straight into engine_.state(). All of this writing into ConsoleState from a dialog is what ConfigDialog and HistoryDownload are giving up in favour of engine calls. Those are holdPolling, resumePolling, startPolling and stopPolling. Leaving this form on the old path would keep two owners of the poll flags.

So the form holds polling in its constructor, since the link belongs to the initialisation while the window is open. onClosing calls engine_.resumePolling(), still guarded by closed_ so it happens once. Confirmation goes to engine_.initialiseHistory(LogKind(kind)). The kind still round-trips through an int for the question callback, and LogKind is now named without the history:: qualifier, so I need to check that LogKind is reachable from qeln here once the include goes. The "nothing ticked" path now simply returns. Polling stays held until close, which matches the new constructor hold, and I don't re-arm anything per click.

The edge cases hold as before. A confirmation that arrives after the window closed sends nothing, because closed_ is checked. A second OK while asking_ is set is ignored. Tests should pin down the following. Opening the form holds polling. Closing it resumes polling exactly once, even if done() and a close both fire. A "yes" answer produces one initialisation request for the chosen kind. A "yes" after close produces none. An OK with nothing ticked sends nothing and leaves polling held.